The check command's damage test covers a cleared record bit and a free-space map that disagrees, but not a record whose key has drifted from its index entry. Such damage should be caught, named as the index it breaks, and make the check exit with one.

The test EachDamageIsNamedAndExitsOne works from a table of cases. Each case has a description, a lambda that corrupts the store file through Patch and PageOffset, and the message prefix the check must print. The existing cases clear the first occupancy bit of the record page or clear a PFS bit. Nothing yet damages a record's indexed field while leaving the index alone, so the check's record-to-index consistency test is probably unexercised by this test.

I want a case that shifts the DAT field of the record in slot 0 by one day. By the layout in my comment, 94 slots of 43 bytes follow a 12-byte occupancy bitmap, with DAT 19 bytes into a record, so the field sits at 12 + 19 past the page data. I read its four bytes with Slurp and bump the first byte rather than writing a fixed value. That keeps the field well-formed but different. The expected message is "table dsTable: index FGDAT: 1 records have no entry with their key", which pins both the index name and the count.